When Save, Save As or Export As writes over files that already exist, the user should be asked once beforehand, with every file named. That includes names the editor completes with the format's extension and the data file the assembler export writes beside its source. If the user answers No, nothing is written. Today, files whose names the editor completes or adds can be replaced without a full warning.

Right now the native save dialog confirms overwriting only the exact name the user typed. The editor then adds the format's extension, and the assembler export also writes a data file next to the source. So the dialog may warn about the wrong file, or miss some of them. My plan is to turn off the dialog's own confirmation. Once the editor knows the full list of target names, it asks through the UserPrompts interface, naming only the ones that exist. A No stops the write. Because the question goes through UserPrompts, the tests can answer it.

In the test fake I will record each question and answer from a queue, defaulting to Yes so existing tests keep passing. A test should cover four cases, each with Yes and No: a completed Save As extension, a completed export extension, the source and its data file together, and only the data file existing. It should check that exactly one question names every existing file, and that with No every file keeps its old content.